The WorkPool tests that check pieces really run at once fail on a loaded machine even when the pool works. Each piece waits only a fraction of a second for others to join, so when a second thread is slow to get a core the test sees one piece at a time and fails. The concurrency checks should pass whenever the pool is correct, however busy the machine is, and still fail for a pool that runs pieces one at a time.

In PiecesRunOnSeveralThreadsAtOnce, each piece increments inside and raises most to the highest count seen. It then yields until inside reaches 4 or 200 ms pass, and decrements. The nested test does the same: its inner pieces wait for inside to reach 3 within 200 ms. Meanwhile the outer piece with index 1 holds its thread for up to two seconds, until innerDone is set. The timeout is what decides the result. If the scheduler starts a second thread more than 200 ms late, most probably never gets past 1, and the check on most afterwards fails even though the pool is correct.

Making the 200 ms longer is not enough, because the pieces wait for the wrong thing. inside goes down as pieces leave, and waiting for all four (or three) is more than the test needs to show. I'll have each piece wait until most is at least 2. That value only grows, so once two pieces have overlapped, every later piece goes straight through. The limit becomes two minutes, and it only ends the wait for a pool that never overlaps pieces. Such a pool is slow to fail, but it still fails.

In the nested test, the holding piece's limit has to grow too. Two seconds would now be shorter than the inner wait, so the hold could end early and the test would no longer show that a nested call shares its pieces with free threads. I'll give it two minutes as well. Whatever checks most after run returns should stay as it is; it still has to show that at least two pieces were inside at once.